The reader class header documents the quiet gap through a public accessor that callers probably don't need, and its closing brace runs into the waitFor comment, which makes the header hard to read. readUntilQuiet's description should stand on its own, and nearby comments should not quote unverified timing figures.

At the moment TRead declares quietGapMs() inline. It returns quietGapMs_, and its own comment says the gap is a few character times at the port's speed and never below a floor. The closing brace and the "Reads and drops" comment for waitFor share one line, so waitFor's description reads as if it were attached to the accessor. readUntilQuiet's comment just points to quietGapMs(). I'm folding that meaning into readUntilQuiet itself ("a few character times at the port's speed, at least a few milliseconds") and dropping the accessor. That is cleaner than keeping it and only fixing the brace.

Before I remove it, I need to search the project for any caller of quietGapMs(), and for any other use of quietGapMs_, to decide whether the member is still needed. In the file that computes QuietGapMs(baud), the kQuietFloorMs comment quotes figures for 14 blocks of a full logger. I'm reducing that to saying the floor is paid once at the end of each reply. Nothing here changes behaviour, so the existing readUntilQuiet tests should pass unchanged.